The batch runner has only one way to guess when no safe move is left. It picks at random, and there is no way to tell how much a smarter rule would help. I want a guessing rule the user can pick: random or safest. The safest rule opens the cell least likely to hide a mine. I also want a way to run both rules on the same games and see them side by side. Long runs should split into parts across machines, and a merge step should join the part logs and score files into one. Bad input must fail with one clear line and touch no file.

Today the options test checks that the defaults give log, trace, scores and plot paths of "", "", "qxscores.txt" and "". It checks the seed against the clock and one job per core. The parser knows nothing of a guessing rule, a comparison run, sharding or merging. I am adding fields for these to the options. The default rule should be random, with no compare and shard 0. "--guess safest" should set GUESS_SAFEST. "--shard=2/3" with a seed and "-j 3" should give shard 2 of 3 shards. "--compare" with a plot should set compare. A "merge" word followed by files should return PARSE_MERGE and not PARSE_RUN, and it should collect the files in order while still taking --log and --scores.

Most of the checks on combinations belong in the program tests and not in the parser tests. Those checks are an unknown rule name, --compare together with --log, --shard without --jobs, a shard index outside 1 to the part count, more parts than sequences, and run options such as --games given to merge. Each must fail with one line and status 2, and leave the earlier scores and log untouched. Merge has its own failure cases: a missing file, a game logged twice, statistics that do not match the logs, no log among the inputs, and outputs that cannot be written. Merge must read every input before it opens an output. Merging a single run's log and scores should reproduce them exactly.

The safest rule relies on the exact chance computation in combine. Summing weighted counts can round a chance a hair above 1, and a value like that would confuse picking the lowest chance or reporting guess safety. I will clamp both the frontier and the free-cell chances to the range 0 to 1 and not rescale. The new safest-guess tests should pin down hand-solved boards and check random small boards against a full count of every mine arrangement.